The header comment of the in-process calendar accessibility test overstates its coverage. It says the test checks the focus events while the day moves, but it only checks which cell holds the focus. The Japanese-era locale case also looks wrong at first sight, because its era is written as "H" and not "平成". The comments should say what the test really pins and why the era looks that way.

The file's opening comment lists the focus events among the things it checks. In process, though, I can only see which cell has the focus as the day moves. The focus events are checked over the real accessibility bus in tests/e2e/accessibility_e2e_test.cpp. So I'm rewording the header to say "which cell has the focus", and I'm pointing the reader to the e2e test for the focus events and the rest. That's better than adding event assertions here, which would duplicate what the bus-level test already covers properly.

The second point is the JapaneseEra LocaleCase for ja_JP@calendar=japanese. Its expected month-and-year caption is "H20年3月". A reader might take the "H" for a mistake and "fix" it to "平成". I'm adding a short comment that this is the era as the locale's dates and month-and-year caption write it. Nothing in the test logic or the expected strings changes. This is only a comment change, so there are no new assertions.